Exporting an instrument file onto a disk that fills up partway through is not tested. Nothing pins down what happens when writing fails in the head, in the sample data or in the trailer. The wanted outcome is that the export reports the failure, the instrument already at the target path stays exactly as it was, and no temporary file is left in the folder. This matters because users must not lose a working kit to a full disk.

The instrument writer already has tests for refusals that leave existing files alone. None of them makes the write itself fail. A full disk can be simulated with a lowered file-size limit. That helper already exists as a class local to the project-file tests and is being moved into shared test support, so the preferences, colour-scheme, conversion and instrument tests can all use one `testsupport::ScopedFileSizeLimit` and `testsupport::fileNamesIn`. The instrument test has to hit every region of the file. I export once without a limit to learn the real size. Then I retry against a target that holds the text "previous instrument", with limits of 0, 100, half the size, size minus 10 and size minus 1. The last two probably land in the trailer. The earlier ones land in the head and the sample data.

The limit must be lifted before I read the target back, so the guard sits in its own inner scope. Each round checks four things: the export returns false; the message either starts with "The instrument file could not be written" or equals "The sample data could not be written."; the old content is intact; the folder lists only "kick.zkb". I accept two messages because the sample-data path reports differently. The reference export lives in its own folder so it cannot disturb the folder listing. Whether the writer really writes to a temporary file and renames it still needs a look. If it does not, this test should expose that.